The request executor has two weaknesses. When it runs queued completions and one of them throws, the exception should not escape or stop the others: every other completion should still run, and the queue should end empty. The loopback listener that receives the browser's sign-in redirect should also accept only a request whose Host header names localhost on the port it listens on. A request with no Host header, with 127.0.0.1, or with another port should get a not-found answer and leave the pending sign-in waiting for the real browser.

RunQueuedCallbacks drains completions that worker threads hand back, and it runs them on whatever thread the embedder picks, here through the wake-up callback. As I read the pump, it probably calls each completion in turn with no guard. A completion that throws would then unwind through RunQueuedCallbacks into the caller, and the later completions would either be lost or stay queued for a pass that may never come. Completions are caller code, so one bad one must not break another caller's logout or sign-in. The fix is to run each completion inside its own try/catch, probably logging what was caught, and to remove it from the queue whether or not it threw. That way the count drops to zero after one pass. Catching once around the whole loop would still drop everything after the one that throws, so the guard has to sit around each call.

On the loopback side, the sign-in currently completes when a request has the right path and state. I want it to complete only when the Host header is exactly localhost followed by the listener's own port. That rejects three cases: a missing header, the numeric loopback address, and localhost on another port. Each of these gets the listener's NotFoundAnswer, and the pending sign-in is not touched, so the genuine request can still come afterwards on a new connection. I need to check where LoopbackListener parses the request head. The Host check belongs there, next to the state check, so that a rejected request never reaches the pending-sign-in handler. The port comparison has to use the bound port, not a constant.

For tests, the completion case enqueues three logouts, with the middle one throwing std::runtime_error. It waits until PendingCallbackCount reaches 3, then asserts that RunQueuedCallbacks does not throw, that the other two ran in order, and that nothing is left pending. The redirect case sets a pending sign-in whose handler fulfils a promise with the response body. It sends the three rejected forms and expects NotFoundAnswer for each. Then it sends the genuine request and expects a reply starting with "HTTP/1.1 303 See Other", and a body handed to the sign-in that equals the genuine request text. That last check proves the rejected attempts did not use up the pending sign-in.

The test file needs the future, stdexcept and LoopbackListener headers. It also needs the test LoopbackClient from the support code, and the wake-up callback must run the queue so that the promise is fulfilled without a manual pump.